Today two programs can have the same opening book open and both write it, so whichever saves last silently overwrites the other's work. The book window should hold its book against other writers from load until another book replaces it or the window closes. When another program already holds the book, the user should be asked whether to open it read-only or not at all. Read-only books must refuse saves with a message. The command-line tool should leave a book that is in use untouched.

At the moment Session just keeps bookPath_. LoadBook reads the file and SaveBook writes it through SaveBookFile, and nothing stops a second process from doing the same. So I am giving Session a FileLock bookLock_, the path that lock covers (claimedPath_), a locksBook_ switch and a readOnly_ flag. Only the window turns locking on, through SetLocksBook. booktool handles its own case: it locks the file and refuses when the file is busy, then passes the lock in with HoldBookLock. Keeping it opt-in leaves other uses of Session unlocked.

The lock has to be taken before the file is read. If it were taken after, a writer could save in the gap and those changes would be lost. I therefore split the work into ClaimBook and TakeBookClaim rather than making one call. ClaimBook locks the file, or asks the user about opening read-only. TakeBookClaim commits the claim only after the read succeeds. This also means OpenOtherBook keeps the current book's lock if reading the new book fails. LoadBook uses the lock it already holds when claimedPath_ matches bookPath_.

Saving has its own cases. A read-only session refuses with a message. Save As onto a path another program holds is refused before anything is written. The lock then has to follow the renamed temp file, so SaveBookFile needs an optional out-lock. On exit the window calls ReleaseBookLock.

Tests should cover these cases:
- a busy book gives the question, and answering no refuses it while yes opens it read-only;
- a read-only save is refused;
- Save As onto a busy target is refused;
- a failed open keeps the old lock.